The run's large buffers are marked to stay out of forked tool processes, but that marking is never undone. When the work memory frees or reallocates those buffers, on a new load or when the window closes, the exclusion lingers on memory that has been released or reused. The exclusion should last only while the buffers are live.

Right now KeepRunBuffersOutOfChildren calls KeepOutOfChildProcesses on the four power and dB maps and on m_span, and then forgets about them. The marking never gets reversed. Once the work memory frees those blocks and allocates new ones after a load, the old ranges probably keep their marking, and the allocator can hand those pages out for something else that a child does need. To undo the marking I have to remember which ranges were marked. So I'm giving the frame a ChildProcessExclusion member, m_runBuffersOutOfChildren, from platform/ChildProcessMemory.h. It collects ranges through Add and reverses them all through Release.

KeepRunBuffersOutOfChildren releases the old set before adding the new one, which covers the case where a run starts on reallocated buffers. ~MyFrame has to call Release before delete m_workPara, while the memory is still mapped. A test should check that repeated runs don't pile up exclusions, and that Release on an empty set, or a second Release, does nothing. That empty-set case matters because the destructor might run without any run ever having started.